The trade panel reads the order book and the open orders every time it is shown again, even when it was hidden for only a moment and no poll fell due in the meantime. Quick hide-and-show cycles therefore send reads that are not needed. Wanted: when a poll came due while the panel was hidden, the panel reads the book and the orders once, straight away, not a full period later. When it comes back before any poll was due, it carries on its schedule and sends nothing extra.

Today's test for showing again hides the panel, shows it, and waits for any read of "/orderbook" and "/orders". That only holds if every show reads at once, which is the behaviour I am changing. The panel should probably track whether a poll fell due while it was hidden. If one did, it reads now. If not, it resumes the timers where they stood. Reading on every show is simple, but it wastes requests when tabs flicker. Never reading on show would bring back the stale-for-a-period problem the test was written against.

I am turning the test into a data-driven one with two rows, "hidden past a period" and "hidden a moment". Both start the book and orders timers with a short period from TestTiming::held(400). As I understand that helper, it keeps the figure workable on slow machines. Each row hides the panel and waits either past the period (period + 100) or 20 ms. It then clears requests, shows the panel, and waits a quarter period. It compares exact counts, one read of each kind or none. Exact counts matter because the point is "once" and "nothing extra", not merely "some". The check that "/markets" is not asked for again stays.

The neighbouring test shows the panel, checks pollsRunning(), deletes it, and expects no reads over the next 4300 ms. It currently waits for the show's immediate reads first. Once a brief hide no longer reads on show, that wait would time out. So it should delete right after showing and keep only the after-delete checks.

One edge case still needs a look. A due poll reached while the panel was hidden must count only once, so showing again yields a single read and not one per missed period.